The checks that decide whether a pattern still uses CVdPattern's own GetUserNameW, GetGUID and IsEqual, and whether a factory still uses the base CreatePatternFromTable, give different answers depending on the compiler. Under GCC, a subclass that overrides none of these counts as plain. Elsewhere, any subclass counts as not plain. Those patterns and factories then leave the fast ordered walk and the shared row reading for no reason. The check should give the GCC answer on every compiler, without warnings being silenced.

Today IsPlain has two bodies. Under GCC, and not clang, it binds each member-function pointer to the object and casts the result to void*. That is a GCC extension, so it sits inside a pragma that silences -Wpmf-conversions. It then compares the resulting address with the one from a static CVdPattern(0) reference. On every other compiler it falls back to typeid(*p) == typeid(CVdPattern). That fallback answers a different question: it rejects every subclass, even one that keeps all three base slots. CVdPatternFactory::ReadsRowsAsBase has the same split for CreatePatternFromTable. The result is that the same pattern can take the ordered path on one toolchain and the slow path on another.

I could keep typeid everywhere, but that throws away the looser answer the code exists to give. I could copy the GCC trick onto other compilers, but it has no portable form. I will instead put the slot comparison in one helper, KeepsBaseSlot in pattern/BaseSlot.h. It takes the object, a reference instance and the member pointer, and hides whatever per-compiler mechanism is needed. Both call sites then become one uniform expression with no pragmas and no `<typeinfo>`. The references can become static const, so the const_cast goes away. The helper therefore has to accept a const object together with a pointer to a non-const member such as GetUserNameW, and how it does that still needs care. ReadsRowsAsBase must keep its null check before calling the helper.

Tests should check that a subclass overriding none of the three methods is plain, and that overriding only GetGUID, or only IsEqual, makes it not plain. They should make the same checks for a factory subclass with and without its own CreatePatternFromTable, and check that a null factory returns false. These should pass on each supported compiler.